The engine can set up a position from a FEN string, but it cannot turn its current position back into one. Commands that keep the board while changing only the side to move (such as xboard's "white" and "black") need a faithful text form of the position to set up again. Wanted: a FEN of the current position for a chosen side to move, carrying the castling rights, en-passant square and reversible-ply count. Read back, it must give the same position, and the start position must come out exactly standard.

Today ColocarFEN parses a FEN into Tablero and the EstadoActual record (Turno, Enroques, AlPaso, the reversible-ply count), and nothing goes the other way. I am adding a writer next to it. It walks the board rank by rank with the fila*16+columna indexing, compressing runs of empty squares into digits and mapping each piece through a letter table indexed by piece+6. It takes the side to move as a parameter rather than always using EstadoActual->Turno, because the use I have in mind is flipping the side while keeping the board.

The en-passant square needs care. It only makes sense for the side the state was built for, so I write it only when AlPaso is set and the requested side equals e->Turno; otherwise it is "-". Castling letters come from the four ENROQUE_ bits in KQkq order, or "-" when none are set. The halfmove field comes from PliesReversibles(e). The engine keeps no move number of its own and set-up does not read it, so I always write 1. I build into a fixed local buffer and finish with snprintf into the caller's buffer of size tam, so a short destination truncates rather than overruns.

The test should pin the round trip. For the start position, a position with mixed castling rights, one with a live en-passant square on f6, and one with black to move, writing the position and setting it up again must reproduce ClaveActual, Enroques and AlPaso. Writing for the other side must set up cleanly with Turno flipped and AlPaso equal to SIN_CASILLA. One exact string check on the start position guards the formatting itself.